The backtest reports, for each strategy, how often its forecasts hit and what probability it stated. It does not say how often the forecast favoured Player, or how the bare rule did on its own. Without those numbers we cannot tell whether a strategy's forecast adds anything over its rule, or whether it is simply leaning toward Player. The backtest summary should show both.

StrategyTally holds three numbers per strategy: predictions, hits and stated. For each decided hand the backtest loop adds one to predictions, adds to hits when the entry was correct, and adds the probability given to the side the forecast favoured. The rule's own record is never summed across shoes. Whatever the analysis keeps per rule therefore disappears after each shoe, and the forecast cannot be compared with its rule.

I am adding favoured_player, rule_picks and rule_hits to the struct, all zero by default like the other fields. In run_backtest, favoured_player goes up whenever forecast.pick is Side::Player. After each shoe, rule_picks and rule_hits add in the per-strategy picks and hits from analysis.rule_records(). I am copying the record the analysis already keeps rather than working out the rule's pick again here. The report output probably needs a look so that these columns are printed. A test should check that the rule totals match the summed per-shoe records and never exceed predictions.